On Linux, the page's "updateApplication" call always opens the software centre, even when the app can update itself through its appcast feed. The page also has no way to reach incremental bundle updates. The page's update request should use the in-app updater when one is available, and incremental updates should be reachable from the page whenever the native side provides them.

Today makeWebObjects builds GeneralWebObject from only natives.client. It adds TextWebObject, and PictureWebObject when natives.images is set. Nothing passes the application updater along, so "updateApplication" can only open the appstream link. NativeServices now carries a weak appUpdater and a shared updates manager that the application delegate fills in. This factory is where both reach the bridge. I hand natives.appUpdater to GeneralWebObject's new second parameter. It is weak on purpose: the delegate owns the updater, and the web object must not keep it alive. When the lock fails or isAvailable is false, the handler falls back to the software centre as before.

For incremental updates I follow the images pattern. I push an UpdateWebObject only when natives.updates is non-null, so platforms or tests that leave it empty see no such object. That needs the updates/update_web_object.h include. A test should check that no update object is registered without a manager and exactly one is registered with one. It should also check that "updateApplication" falls back to the browser when the updater has expired.